Plug scripts for the simulated bus can only place an event at a number of seconds from the start. A stall or a failing write therefore lands wherever the clock happens to be. There is no dependable way to hit a unit partway through a batch, for example just after it has been put into write mode. That is the case we most need to exercise. Scripts should be able to say "once unit N receives a report of code CC starting with byte BB, stall it for S seconds (or make its writes fail)". That event should fire exactly once, whatever the timing, and the script reader should reject malformed or nonsensical forms of it.

Today `parseLine` reads the first word as SECONDS through `seconds()` and stores it in `event.at`. `schedulePlugScript` then hands every event to the clock with `callAfter`, or runs it at once if its time is already past. Nothing links an event to what actually crosses the bus. The only way to land a stall inside a batch is to guess a time, and that guess shifts with USB timing and with whatever the user does before the batch starts. I want a second kind of trigger keyed on a received report. That way a test or demo can reproduce "stalled right after write mode was switched on" every time.

For syntax I'll accept "@CC:BB" in place of SECONDS, with two hex digits on each side. I'll check the exact shape: six characters, an '@' at position 0 and a ':' at position 3. Each pair is parsed with `std::from_chars` in base 16, and the whole pair must be consumed. So something like "@0d stall 1 3" fails, because it is the wrong length, and so does any non-hex pair. The trigger goes into a new optional pair on `PlugEvent`, next to `at`. I considered reusing `at` with a sentinel, but the optional is clearer and leaves the timed path untouched. Only stall and fail-writes make sense at a report. A report is received in the middle of a write, so unplugging the unit there would yank the device out from under its own write call. The reader rejects "@CC:BB unplug N", and "plug" never takes a unit number anyway. The error message has to list the new form too.

Firing happens in `runReportEvents`. It is given the mutable event list, the unit number and the report as traced: ID, code, length of the piece, then the piece. A report shorter than four bytes, or one with a zero length, carries no first value byte, so it cannot match and is skipped. Otherwise I compare the pair of code and first byte, along with the unit number. On a match I clear `afterReport` and set `at` to -1 ms as a "done" mark before calling `runPlugEvent`. Clearing the trigger is what makes the event fire once. Later copies of the same report no longer compare equal, because a reset optional never equals a plain pair. `schedulePlugScript` must skip report-placed events, or they would also go off at `at`, which defaults to zero.

The hook for this is the bus's trace hook, which sees every report a unit receives. The demo command currently installs that hook only when tracing is on. It has to install it always, capture its own mutable copy of the script, write the trace only when there is a file, and call `runReportEvents` each time. The header needs `<span>` and `<utility>`, and the usage text has to mention the new form. Existing brace-initialised `PlugEvent`s in tests gain a trailing `{}`.

A test should check several things. The event does not fire on the clock even after ten simulated seconds. A matching code with the wrong first byte does nothing, and so does the right report for another unit. The right report stalls the unit for close to the scripted duration. A repeat of that report leaves `stalledUntil` unchanged. The parser should also refuse the unplug form and the short "@0d" form.